Two source files that make up the prepared preview pages each keep their own private helper for "every descendant of a component, depth first, as a copy". One copy lives in the loading and linking code, the other in the drawing, export and hit-testing code. The two have already drifted apart: one reserves capacity and the other does not. I want a single shared definition of that walk so both halves behave the same and stay in step.

Right now each file defines `AllOf` in an anonymous namespace. The walk calls `GetAllObjects()`, copies the `TList` into a `std::vector<TfrxComponent*>`, and returns the copy. The copy matters because the component's own list is rebuilt by any walk. That is why callers such as `LinkSourceObjects`, which walks two trees at once, and `ObjectOver`, which iterates in reverse, can't hold onto the live list. The definitions differ only in whether they call `reserve`, but nothing ties them together, so a later fix to one could easily miss the other.

I'll move the reserving version out of the anonymous namespace in this file under the name `frxAllObjectsOf`. I'll declare it in a header the preview-pages sources already include, and carry the explanatory comment over to that declaration. The drawing file then drops its copy and calls the shared one. I could have made it a static member of `TfrxPreviewPages`, but it takes any `TfrxComponent` and has no link to the class, so a free function fits better. The anonymous namespace still wraps the remaining local helpers such as `AttrFloat`, so only the walk becomes visible outside the file.

Behaviour should stay the same. Any test should check that the returned order matches `GetAllObjects()`, and that the result holds its contents after a second walk on the same component. The second point covers the back-to-back `copies`/`designs` case in `LinkSourceObjects`.